Every open document parses its own copy of each installed font file it falls back to. With several documents open, the same system fonts are parsed and held in memory again and again. Installed font programs should be parsed once per process and shared across documents.

Today the font file collection's FindOrLoadFile creates a new PDFFontFile for each installed path and face index. It keeps that program in programs_, next to the embedded ones, so the copy is private to one document. PDFFont then stores mutable pointers to it in program_ and matched_programs_. I want the collection to take installed programs from a process-wide cache and hold them as shared pointers to const, in a separate list from the embedded ones. Since a shared program must never be changed by one document, FindOrLoadFile has to return a const pointer. That const has to reach through the font class too: program(), matched_program(), the program_ and matched_programs_ members, and the local pointers in MeasureSpaceWidth, ResolveName and NormalizeText.

Making the font's pointers const, instead of casting the constness away where they are stored, lets the compiler catch any code that still changes a matched program. Anything that writes to program() or matched_program() will fail to build, and those callers still need a look. Tests should check that two collections asking for the same file get the same object. They should also check that size() and at() list the embedded programs first, then the installed ones, and that RemoveAll clears both lists.